The group-box painting tests still spell out their own pixel checks. One test finds the title's ink with a nested loop over a 120×60 region, tracking min and max coordinates by hand. Another checks an etched frame with seven separate single-pixel assertions in a row. Other canvas tests in the suite now read through shared pixel-check helpers, so these tests stand out and are harder to scan. The wanted outcome is the same assertions, expressed through the shared helpers, so that the tests state their intent plainly. Nothing about what they verify should be lost.

Today `TitleOnTopSitsAboveAWholeFrame` walks every pixel in the top-left 120×60 area and records the smallest x, the smallest y and the largest y of anything equal to `Rgb(clBlue)`. It then checks that the left edge falls between 8 and 10, the top is at least 4, and the last ink row is above `top`. `ThreeDLookIsAnEtchedFrame` repeats `EXPECT_EQ(At(img, x, y), ...)` for shadow and highlight pairs on the left, right and bottom edges, plus one white interior pixel. The other canvas test files are moving to the shared helpers in `support/PixelChecks.h`, so I include it here too.

For the title I take `canvastest::boxOf` over `img.copy(0, 0, 120, 60)`. The copy keeps the search region exactly what the loop used. `ink.Left` and `ink.Top` replace `minX` and `minY`. The bottom check becomes `ink.Bottom <= top` rather than `< top`. That is only equivalent if `boxOf` returns an exclusive bottom edge, one past the last ink row, as the `TRect` convention suggests. I need to confirm that before relying on it. I also want to check what `boxOf` returns when no blue is found. The old loop's sentinels (1000, 1000, -1) made the bounds checks fail in that case. An empty rectangle at the origin would still fail `ink.Left >= 8`, so the test would probably still catch a missing title, but it is worth a look.

For the etched frame, `ExpectPixels(img, {...})` takes the same seven coordinate and colour triples. The helper takes a `std::source_location`, so failures should still point at the call, and a bad pixel presumably shows up with its coordinates instead of as one anonymous line among seven. I leave the two `top`-row checks as plain assertions above it. The values checked stay identical. The tests should keep passing unchanged, and a deliberately wrong colour should report the offending coordinate.